A printed chart from the printable-map export carries no title and no field-of-view frames. That makes it hard to tell later which object or setup a sheet was made for. The exported page should have a strip above the chart holding a few lines of caption text. When an overlay is active, its camera and guider frames should be drawn over the chart, just as on screen.

Today the export job carries the render options, the file name and the print colour table among its parts, but no title lines and no overlay. `printableMapExport` lays the chart out between the margins, with only the legend strip of `kLegendHeight` (1000 hundredths of a mm) at the bottom. `fitsOnPage` checks against that same arithmetic. I will give the job two more parts: the title lines and a `FovOverlay`. `exportChart` then hands them to the renderer. Both are left empty for the caller to fill, which keeps the layout function free of any knowledge of where captions or schemes come from. I will also reserve `kTitleHeight`, which is 1200, enough for three lines of 2.5 mm text. The chart height, page height less both margins and both strips, now appears in two places, so I will factor it out. That way `fitsOnPage` and the area's height cannot disagree, and a page too short for the extra strip is reported as not fitting. The area also needs `titleHeight` set. The renderer can then draw the strip on the frame's top edge, and it can skip the strip when the height is zero, so other exports are unchanged.

The overlay frames are circles and rectangles. The file output's `circle` is currently a no-op, so it has to draw an outline, or the total-field circle would silently vanish from the printed page. Tests should pin `fitsOnPage` at the new boundary. They should also confirm the area's height shrinks by exactly the title height, and that a shown overlay produces output inside the chart clip.